PeerProcess::Wait and CliProcess::Wait each carry their own copy of the same poll-and-reap loop for a child process. Any fix to how we wait for a child has to be made twice and can drift. One shared behaviour for both is wanted.

Today PeerProcess::Wait polls waitpid with WNOHANG every 10 ms until the child is reaped or the deadline passes. It records reaped_ and status_, and returns the exit code only when WIFEXITED holds, otherwise nothing. CliProcess::Wait repeats this loop line for line over its own pid_, reaped_ and status_. I will lift the loop into a free function that takes the pid plus references to the reaped flag and the status. Each class keeps its own members, and a repeated call after reaping skips waitpid and reports the saved status again.

I prefer this to a shared base class. The two classes otherwise differ, and a free function declared in the header next to FreeUdpPort is the smallest step. CliProcess's file has to see that header, which probably needs a look. Tests should pin down four cases: a timeout while the child runs gives nothing, a normal exit gives its code, a signal death gives nothing, and a second Wait after reaping returns the same result.